When two PCs work on the same server database, a case recorded, corrected, discharged or deleted on one PC doesn't show up in the other PC's open windows. That user keeps looking at stale cases. Those windows should refresh their case lists on their own, without the user reopening anything.

Today the header's Catalogo enum covers only the look-up lists: Vacas, Productos, Protocolos, Bacterias and Enfermedades. AvisarCambio tells every open window that one of them changed, within this process. Cases have no value of their own, so nothing can say "the cases changed". A notice arriving from the server for another PC's edit has no channel into the windows that list cases. I'm adding a Casos value for that. It fits better than making the case windows listen to one of the catalogues, because they should react only to case changes.

A server notification can't say which table changed. Whoever receives it has to announce every value, so I'm also adding an inline constexpr array holding all six. That way the receiver doesn't hard-code the list and miss one the next time a value is added. The windows that show cases then subscribe to Casos. Anything that switches over Catalogo or builds bits from it probably still needs a look for the new value. A test should pin down that the array holds every enum value exactly once.